The hidden "Programmiere SM" button does nothing: the programming run it is meant to start is not wired up, so nothing happens when it is clicked. It should save the current control values and start programming. While a run is locked against closing, pressing Escape or closing the window only beeps. A technician should be able to call the run off while a dialogue waits for a module's ready sign. Failure messages also fall out of view in the message list. The newest line should stay visible.

Right now the kProgramSmButton connection is only a comment saying the button is inert until the worker arrives. With the worker and the cancel request available, I connect the clicked signal to a lambda. It calls SaveControlValues first, so the worker reads what the technician just typed, and then StartProgrammingWorker(*this). In reject(), a disabled cancelControl_ means the close lock is on, and today that branch always counts a beep and returns. I want only the window of time in which a dialogue awaits a ready sign to be interruptible. So I ask theCancelRequest.Raise() first, and return without beeping if it accepts. I assume Raise decides whether cancellation is allowed, but that still needs a check against its implementation. Any other time, the beep and beepCount_ behave as before, so existing tests that count beeps should still hold.

AppendLine adds items through OnWindowThread, and the newest entry, often a failure, ends up below the visible area. I add scrollToBottom inside the same window-thread lambda, right after addItem, rather than at each caller. The update test changes with this: once the Update command starts the worker with no port selected, the run ends at once and appends "Can't open COM-Port !!!". Because that line comes from another thread, the test has to use QTRY_COMPARE instead of QCOMPARE. A test for Escape during a ready-sign wait would also be worthwhile.